The pass that totals every stock's movements at once is too slow for the balance reports on large company files. It spends time counting each direction's movements, which the reports never use, and it builds a QVariant for every value it reads. The reports only need quantity, amount and average per direction, so the pass should return just those, faster. It should also let a caller show how far it has got.

Today GetAllStockTotals fills a map of StockTotals whose entries and exits are full TStokOrtalama records. The grouped SQL therefore computes a COUNT(*) FILTER per direction on top of SUM, TOTAL and the average. Every aggregate is paid on every movement, and the count alone costs a good share of the pass. The rows are also read through QSqlQuery, which wraps each of the nine columns of every stock in a QVariant. I will drop the count from the SQL and carry only quantity, amount and average in a smaller per-direction struct. I will read the rows through a direct engine statement and add an optional callback that reports progress every 64 stocks. Call sites that read s.entries.GC, such as the card benchmark, need to use the new field names.

The test that checks this pass against the per-stock figures compares through figures(), and figures() includes ROWC. Without the count, it needs a comparison over GC, GCT and GCO only, with an overload for each type. It can still use ROWC from the per-stock calls to decide whether a code should be in the map. I also want the test to pin down the "missing means no movements" contract: a lookup of an absent code must produce zeros equal to the per-stock zeros. So I look up every code with value() instead of skipping absent ones. That covers both cases with one comparison and keeps the map size check.